Panel files accept any refresh rate above 0 up to 1000. A tiny rate such as 1e-306 is therefore accepted, even though a frame's duration in milliseconds then grows past what a double or a JSON number can hold, so the report cannot be written sensibly. Panel files should refuse rates below 1 Hz, as every front end does.

Today the header documents refresh_rate_hz as "over 0, at most 1000". The panel-file check only rejects values that are not above 0 or that exceed kHighestRefreshRateHz. So 0.999 or 1e-306 passes. Downstream, the frame time in milliseconds becomes enormous or overflows, and the JSON the report writes can no longer hold it. I want a single lower bound of 1 Hz, kept as kLowestRefreshRateHz next to kDefaultRefreshRateHz and kHighestRefreshRateHz so that every reader shares it. I won't special-case tiny values. The check becomes !(number >= kLowestRefreshRateHz), which keeps NaN refused.

The messages change to "must be 1..1000" and "must be a number 1..1000", and the header comment should read "(1..1000, default 60 …)" to match. The report tool's --refresh-rate should refuse 0.5 as well. Tests should pin down that 0, 0.999 and 1e-306 are refused with the new text, that null gets the "number" wording, and that a 1e-306 panel fails with exit 1 and writes no report.